Some generated sheets give one ion two names depending on which table row produced it. Examples are "orthophosphate" next to "phosphate", "pyrophosphate" next to "diphosphate", and "phosphorous acid" next to "phosphonic acid". Students get confused, and the answer keys disagree with themselves. Each species should carry one name, the one current IUPAC recommendations (2005, Table IX) use. The name checker should also flag the superseded forms if they appear anywhere.

Today DefectoNombre objects to a shown name only when it contains a word from kNombresInexistentes, matched as a whole word inside spaces. The older prefixed forms pass untouched, and so do "phosphorous acid" and "diphosphorous acid". The manual anion list also has an "orthoarsenate" entry that duplicates "arsenate" with the same kArsenatos cations, so one ion keeps two spellings there too. I am renaming the oxoanion rows to the IUPAC names, so that entry goes, and the checker should catch any old form that gets back in.

I add a short list of substituted fragments: "ortho", "pyro", " phosphorous acid" and " diphosphorous acid". A shown name is rejected if any of them occurs in it after I prepend a space. That check runs before the nonexistent-name loop, and its message quotes the fragment. Whole-word matching can't work here because "ortho" and "pyro" are prefixes glued onto the word. The leading space on the acid entries stops "phosphorous acid" from matching inside "diphosphorous acid", while the prepended space still catches the bare name at the start. A plain substring test risks false hits, so I should confirm that no legitimate name contains "ortho" or "pyro". The test should collect names by formula across all rows and classes, expect exactly one name triple per formula, and check the current names, such as phosphonic acid and sodium diphosphate.